The six wave kinds of the raid (heavy traffic, planes, satellites, meteors, helicopters, UFOs) are listed separately in several places. These are the enum, the per-wave step counts, the release switch, the benchmark counters, and the test fixtures that silence or clear the sky. Adding or reordering a kind means editing all of them by hand, and they can drift apart without anyone noticing. I want one description of these waves that everything else follows, with the behaviour of raids unchanged: the same numbering, step counts, release calls and horn.

Today twavekind gives fixed numbers 0 to 6, and units is sized wave_ufos + 1. In another file, wavecount holds 20, 10, 8, 10, 10, 6, 16, and release() switches on the kind to call cars.generate, planes.generate, satellites.launchsatellite, satellites.launchmeteor, choppers.generate or ufos.generate. The car case also sounds a horn one time in three. The benchmark and the skytraffic fixture each repeat the same lists by hand, and the calmworld fixture repeats some of them. That repetition is the whole problem. The kinds, their order, their list object and their step count are one fact stored in many places.

I'll use an X-macro in this header, VARNHOLD_WAVES, with each entry holding the wave name, the list, the release member and the step count. Each place that needs the data expands it in its own way. I considered a constexpr table of member pointers, but the lists are different types, so the table couldn't hold them in one array. The fixtures also need the list objects themselves for decltype(list)() and .wait, which a table can't give them. With the macro, the enum gets wave_##wave in table order, so the values stay 0 to 5, and wave_ufosthenchoppers stays last at 6. units can then be sized wave_ufosthenchoppers, which is still six entries.

The horn can't live inside the expanded switch, so it moves after it and keeps the condition unit == wave_cars. The car's generate still draws first, so the order of random draws is the same. That matters for replays. Including the traffic headers moves into game/kinds.h. Tests should confirm that wave_ufosthenchoppers still equals 6, that the wavecount values are unchanged, and that a seeded raid reproduces the same releases and horn draws as before.